Worker threads currently hand work back to the main window by queueing calls straight onto the window widget itself. The bridge that carries control reads and writes depends on a plain QObject context and has to handle "could not post". I want all worker-to-window traffic to go through one dedicated receiver on the window's thread that lives as long as the window. The window should expose it so tests can build a bridge from it. The stress test should also stop failing when tooling starts helper threads of its own.

Right now `StartJob` builds each worker with a `WorkerBridge(*this, *windowControls, stop)`, so the bridge treats the whole `MainWindow` as its `QObject` context. `RunOnWindowThread` queues every request with `QMetaObject::invokeMethod(m_context, …, Qt::QueuedConnection)` and throws `JobStopped` if posting fails. The worker's own ending is queued onto `this` the same way. So the window widget doubles as a general mailbox, and the bridge's contract ("a context that is gone drops requests") is vaguer than what actually holds: the window joins its workers before it goes.

I'll give the window a small child object whose only job is to take posted callables and run them on the window's thread. `m_inbox` is created in the constructor with `this` as parent and kept as a raw pointer, because Qt's parent owns it. Since it is a child, it is destroyed only after the destructor body has joined the workers, so the bridge can hold it as something that plainly outlives the worker. `WorkerBridge` takes a `WindowThreadInbox&` instead of `QObject&` and drops its `QObject` include and the `posted` check. Stop handling still rests on the stop-aware wait on `request->done` and on the `refused` check inside the posted work. `OnWorkerEnded` is posted through the same inbox, captured as a raw pointer alongside `windowControls`. An `Inbox()` accessor lets the tests construct bridges the same way the window does, and the two test helpers switch to it.

Tests should still show that a request stopped before the window takes it never touches a control, and that a thousand start/stop cycles leave no worker threads behind. Counting threads before the first cycle is fragile, because sanitizers and Qt may start helper threads later on. So the baseline moves to cycle 99, alongside the resident-memory baseline.